When the register stops answering partway through a department dump, the job still asks for every one of the 42 departments. This takes a long time, overwrites std.dat with an empty file and gives the user no hint why. The dump should pass over a single missed answer but stop once the line is plainly dead. It should then leave any existing std.dat as it was, and tell the user on stderr how much was left untried.

Today the department dump treats silence like any other failure: it moves on to the next department and keeps only the last status. Against a fully silent register it runs 42 transactions for 42 departments and still writes an empty std.dat, which destroys whatever file the user had. A refused department and a dead line are different cases, and only the refusal should be skipped quietly. Stopping at the first silence is tempting, but a flaky line drops the odd answer, so I count silences in a row. A run of three ends the job, and a silence followed by an answer is passed over, as the fault at 44 followed by more answers shows. When the job ends this way, nothing is written to std.dat. The error log still gets kNoConnection, and stderr gets "did not answer 3 times in a row; N departments not tried".

This should be one rule shared across jobs. The all-settings dump and load, the record jobs and the goods loads get the same wording with their own units, so the counting probably belongs in shared code. The test should pin down five things: the old file survives, the transaction count drops to 50, the virtual time stays under 40 seconds, the log is unchanged, and the exact stderr line reads 34 departments not tried.